The PostgreSQL translation of T-SQL quotes a bracketed name such as [TA_QUENDAL] exactly as written. The server keeps unquoted names in lower case, so a table created without brackets is not found when a query names it in brackets. That is not how SQL Server behaves. Bracketed names should resolve to the same table whatever their letter case.

Today the translation turns [TA_QUENDAL] into "TA_QUENDAL". PostgreSQL folds unquoted identifiers to lower case, so the table created as TA_QUENDAL is stored as ta_quendal, and the quoted upper-case name misses it. The contract test NombresEntreCorchetesEnOtraLetra is skipped on PostgreSQL for exactly this reason. The translator test expects LENGTH("mi columna") FROM "TA_QUENDAL". I want a bracketed name to come out lower-cased inside the quotes, so it matches what the server stores. The simpler alternative, emitting the name without quotes, breaks names with spaces like [mi columna]. Lower-casing keeps "mi columna" working because it is already lower case.

A mixed-case bracketed name containing a space would then be lower-cased too. That is acceptable, since the schema is created unquoted. Other code compares quoted names against the long-length check prefix. TraducirFallo matches the constraint name in the error text, and that match should become case-insensitive. The translator expectation changes to "ta_quendal", and the skip on the bracket-case contract test goes away.